When a wait for events is interrupted by a signal (or fails for another reason) while knotes are still queued, and nothing ends up being delivered, the call goes back to sleep for the rest of its timeout instead of failing. It should return -1 with the original errno, as FreeBSD's kevent does.

In `collect`, the fetch loop treats a failed wait in one of two ways. If errno is EBADF or the queue is empty, it returns -1. Otherwise it breaks out, because the queued knotes may still produce output. After the loop, it returns only if `out.count > 0` or `poll`. If nothing was collected, it falls into the path that sleeps for the remaining time. That path is meant for "nothing ready in FreeBSD's terms", but it also swallows the error. So a caller interrupted by a signal stays blocked and never sees EINTR.

I'll record the failing errno in a local when breaking out. If the queue turns out to deliver nothing, I'll restore it and return -1 before the sleep. I save errno rather than re-reading it later because the queue processing between the break and that check may overwrite it. Delivered events still take priority over the error, and poll mode is unchanged. Tests should cover a signal arriving during a blocking wait with queued but empty knotes, which should give -1 and EINTR. A signal arriving while events are available should still return them.